The script DOM benchmark measures 3,000 `innerHTML +=` appends against one big `innerHTML` set, plus 3,000 appendChild calls and 3,000 querySelector calls. It does not isolate the fixed per-call cost of a fragment parse, so when appends look slow we can't tell whether the cost is the size of the text parsed or the overhead of starting each parse. Please add a measurement of 3,000 innerHTML sets of one small span each, printed as a new column in the per-run line. Also make the reference single-set script a fairer baseline, so its timing reflects the parse and not string building.

Today each run times four scripts through `Time(..., 3000)`: `appends` grows `document.body` with `innerHTML +=`, `oneSet` builds one string and assigns it once, `appendChild` creates and appends spans, and `query` runs `querySelector` against 300 `p` elements. The printf line gives the run number and four milliseconds values, and the header comment documents that format for bench/scriptdom.sh. The comment's claim is that appends stay within a small factor of a single parse because each append parses only its own text. What is missing is a direct measure of the constant part of that, the cost of one fragment parse regardless of its size.

I add a `smallSets` script that does 3,000 assignments of `t.innerHTML = '<span class="s">' + i + '</span>'`. Each assignment replaces the previous content, so the text parsed stays one span long and the time is close to pure per-call overhead. To stop the loop being trivially empty and to check that each set really produced a child, it sums `t.children.length` into `n` and reports that. The expected count of 3,000 matches what `Time` is called with. I'm assuming `Time` compares the reported value with its second argument, which I should confirm. Time it as `e`, print it as a fifth column, and update the header comment and the format line to name `small-sets-ms`.

For `oneSet`, building the string with repeated `s +=` puts 3,000 string concatenations into what is meant to be the reference cost of a single parse. Pushing the pieces into an array and assigning `a.join('')` builds the same markup with less concatenation overhead, so the baseline is closer to the parse itself. The `appends` script has to keep `+=` on `innerHTML`, since that is the thing under test. I'm leaving `query`'s setup string as it is, since it is only setup and isn't being compared.

bench/scriptdom.sh parses these columns, so it probably needs a look to read and summarise the fifth field, or it may silently ignore it. The check that matters is that every run prints five numbers and that `smallSets` reports 3,000, which confirms each assignment left exactly one span.